A plain-language request for additive seasonal effects is not covered by the routing tests. An example is quarterly sales over several years, asking how far above or below trend each quarter runs. That phrasing should route to the additive seasonal-indices tool, with the series and period 4, and a test should guard it.

The test TimeSeriesAsk.OrdinaryWaysOfAskingAreAnswered holds a table of everyday questions. Each entry pairs a question with the tool it should reach and the exact JSON arguments, for example the AR(2) forecast case that maps to ar_forecast. The table has no question asking for additive seasonal effects, so nothing checks that a quarterly-sales question lands on seasonal_indices_additive. It also does not check that the period is inferred as 4 from the word "quarterly", since the question never states it.

I'll add one entry. It gives twelve quarterly figures across three years and asks for the effect of each quarter above or below trend. The expected arguments are the series x in order and m of 4. This should fix that "quarterly" sets m, that the numbers keep their order, and that "additive" selects the additive rather than multiplicative variant. Whether the routing logic already handles this wording still needs a look.